Depth bias set through the render state does not mean what callers expect. A bias is supposed to be a depth difference in the bound depth buffer's own terms, so a value of a few steps of a 16- or 24-bit buffer should move a surface exactly that many steps. GL's polygon offset units differ between implementations and depth formats, so decals and shadow passes can either z-fight or pop through. Please make depth bias and slope-scaled bias behave consistently across 16-, 24- and 32-bit depth buffers. Also report vertex-blend capabilities in the caps, up to four matrices with indices up to 255.

Right now the probe in Probe() reads strings, limits and S3TC support, and it checks which candidate formats a framebuffer accepts. It learns nothing about what one glPolygonOffset unit does to a given depth buffer. So when the renderer turns a depth bias into GL units, it has no factor per format, and the spec only says a unit is "the smallest resolvable difference", which is implementation-defined. I want a number per depth bit count: the GL units needed to move depth by 1. The bound target then needs to carry that number so the bias can be scaled.

Inside the same hidden context, for each of D16, D24X8 and D32 that the framebuffer accepts and GlDepthFormatOf maps, I'll measure the units with a helper in a separate offset-probe unit and store them in GlFacts::offsetUnitsPerDepth under GlDepthBitsOf's bit count. Keying by bits, not by format, lets D24S8, D15S1 and D24X4S4 share the 24-bit figure without probing each stencil variant. I only keep a measurement if it comes out positive. DepthBiasUnitsOf looks up the bit count and falls back to 2^bits, which treats one unit as a step of 2^-bits, when there is no facts object or no measurement. That choice is the one the spec implies, so it's the right default. BindTarget stores the result in TargetInfo along with the stencil bits, so a stencil reference can be masked to the format's width.

Tests should check that, with D16, D24S8 and D24X8 bound, a quad eight steps behind passes LESSEQUAL when biased twelve steps forward but not four. A quad eight steps in front pushed twelve back must fail. Slope scale should multiply the screen-space depth slope. In CapsOf I'll also set maxVertexBlendMatrices to 4 and maxVertexBlendMatrixIndex to 255, matching the new Caps fields.